The sample set written by `corvanta-web render-samples --out DIR` covers every contract layout and language plus a page-kit sheet, but it has no invoice. Anyone checking how invoices look, including the payment code and the money formatting, has nothing to open. Add a realistic German EUR invoice with a valid IBAN to the samples, and make its input available so tests and benchmarks can reuse it.

Today `renderSamples` creates the directory, loops over the consignment layouts and languages, saves each contract through `save`, and then builds the page-kit document. Nothing renders an invoice, though there is now an invoice renderer, `renderInvoicePdf`, taking an `InvoiceInput`. I'll add `sampleInvoiceInput()` alongside `sampleConsignmentInput`, declared in the header and with the header pulling in `reports/invoice_pdf.h`. That lets tests build on the same data instead of duplicating it. The data: a Munich workshop with a well-formed German IBAN and BIC so the payment code gets drawn, a London buyer with a two-line address, invoice RE-2026-001 with dates and sale number, one line of 4250 cents, EUR, `TaxCase::Standard` at 1900 basis points, amounts net.

The header comment should state what is expected: 42.50 net, VAT 8.08, total 50.58. A test should pin those totals, and also check that the payment code appears and that the file is written and returned in the path list. The invoice is saved after the contract loop, before the page kit, and a failed save returns the error early, as the contract saves do. The header's overview comment needs to mention the invoice too. Non-ASCII text like "Hauptstraße" and "München" exercises the font path as the other samples do.